The progress-dialog flow for decoding and encoding JPEG pictures is wrapped in two generic template helpers in an anonymous namespace. Each helper has exactly one caller, which passes it a lambda that calls a single decoder or encoder function. This indirection makes the code harder to read and step through in a debugger. It also hides what actually runs inside the dialog. The wanted outcome is that the two public entry points, ExtractPictureWithProgress and CompressPictureWithProgress, read as straight-line code, with no change to how the dialogs, frame enabling or dropped commands behave.

Right now ExtractPictureWithProgress forwards to RunExtract and CompressPictureWithProgress forwards to RunCompress. Each passes a lambda taking a JpegProgress that calls DecodeJpegToDib or EncodeDibToJpegFile. The templates do everything else. RunExtract records whether g_frame was enabled and disables it, decides whether to open its own dialog, and calls fn(progress) inside a CommandsDropped scope. Then it ends its own dialog and restores state. RunCompress always disables g_frame, opens OwnDialog, swaps the view meter with SetViewMeter, calls fn inside CommandsDropped, and ends the dialog. Since there is only one instantiation of each template, the generality buys nothing and the extra layer just spreads one flow across two functions.

My plan is to move each template body into its public function and replace the fn(progress) call with the direct decode or encode call. The lambda captured everything by reference, so jpeg_path, colors, picture, quality and kSaveSampling are all in scope in the public functions already, and the arguments pass through unchanged. The anonymous namespace then holds nothing and goes away. I could keep the templates as shared machinery for a future third operation, but nothing needs that now. The extract and compress flows also differ enough (conditional own dialog versus always-own, frame restoration) that a shared abstraction would not fold them together anyway.

The ordering has to stay exact. The frame-enabled snapshot is taken before disabling, the decoder runs inside the CommandsDropped scope, and teardown runs after that scope closes. The public signatures stay the same, so callers elsewhere probably need no change, though the header declarations are worth a look. A test should confirm that both paths still return the decoder or encoder result, and that g_frame ends up enabled or disabled as before, both when extract runs inside a run with its own dialog and when it runs standalone.